In DrawBody, the chest badge's splat settings are built in a throwaway named SplatStyle variable, one field per statement, before the Splat call. The settings should sit inline at the call so the badge reads as one statement, matching the other splat call sites, with the same picture.

Today DrawBody default-constructs a SplatStyle named style and assigns four fields to it: Radius is u * 0.11f, Arms is 6, Droplets is 3 and Reach is 1.6f. It then passes style to Splat at the badge position. The variable is used nowhere else. I want to pass a designated-initializer aggregate straight into Splat. That keeps the values next to the call, and naming only the fields that differ still leaves every other member at its default member initializer. So the resulting style is the same as the assign-after-default version.

The catch is that designators must follow declaration order. Writing Droplets before Reach would not compile if Reach is declared first, so I order them Radius, Arms, Reach, Droplets. This needs C++20, and SplatStyle must stay an aggregate with no user constructors. Splat's parameter also has to accept a braced temporary, probably by const reference or by value. I still need to check all three. The Random seed and the call position are unchanged, so a test should confirm the rendered badge for a fixed look seed matches pixel for pixel.